The look-ahead that fetches the next product's package while the current one is being set up lives inside the processing run. Its state enum and the window's method and signal for it carry short "ahead" names that read poorly. The download runner exposes its two HTTP clients and its timing as public fields that anyone may poke. The look-ahead should become a self-contained piece with clearer naming, and the runner should take its configuration up front and keep its clients private. The download window's tests must keep checking the same behaviour through the new surface.

The download window tests currently build their expectations on the old surface. They feed the window's ShowAhead with TAheadState values (Transferring at 37 percent, Waiting). They connect to TProcessingRun::AheadChanged to catch the Held line. They reach straight into the runner's public HttpCliCounter and HttpCliDownload members. One test raises the counter's SilenceLimitMs to 60000 and polls its State() until it leaves Ready. Another reads the download client's RcvdCount while the cancel question is open. Once the runner's clients become private members (download_, counter_) and the look-ahead state gets its own name, none of that compiles.

I am moving the look-ahead into its own object with its own state. The enum becomes TLookAheadState, and the window's slot and the run's signal follow it, so they become ShowLookAhead and LookAheadChanged. In the tests these are plain renames. The states the tests use, Transferring, Waiting and Held, keep their meaning. The expected endings "): %37" and "): diskte yer bekleniyor" do not change, and neither does the check that the name, link and next-package labels stay inside the window rect. The Held lambda takes only the product and the state, and it ignores the percent the signal carries. Qt allows a slot with fewer arguments, so it can stay as it is.

For the runner, one option is to set the counter's silence limit through the new settings, which carry a CounterSilenceLimitMs. Those tests, though, only get hold of the runner after the run has built it, through r.Runner(). They have no say in its settings, and they need to adjust the live client mid-run. So I give the runner accessors for its two clients, CounterClient() and DownloadClient(), and the tests go through those. This keeps the fields themselves private while tests can still observe and tune the clients through the accessors.

The tests should go on pinning down what they do now. Long product names and lines for the next package stay inside the window. Cancelling works while the counter request is still waiting, with Escape or with a button. The transfer keeps receiving bytes until the whole body has arrived while the cancel question is held open. A package fetched ahead shows its Held line and is presented whole when its turn comes. Since the behaviour is meant to stay the same, no assertion should need to change, only the names the tests reach through.